The release readme test checks every shipped file and key term in one long flat list. The names that belong to the symbol-call feature (the symbol repeat batch file, the types data file and the "記号で呼出" wording) sit mixed in among the core files and terms. I want them checked as their own group, still all required, so the feature's readme coverage is easy to find and maintain on its own.

Right now JapaneseInCp932NamingEveryShippedFile converts the CP932 readme to UTF-8. It then walks one initializer list of about twenty names and expects each one to appear, streaming the missing name on failure. Three of those entries, quornel_symbol_repeat.bat, quornel_types.dat and 記号で呼出, describe the symbol-invocation feature. They are scattered through the list between unrelated core entries, so nothing in the test shows they form a unit. I could leave them in place and add a comment. But a separate loop makes the grouping structural, and it gives a natural place to extend or adjust that feature's checks later without touching the core list.

The assertion stays exactly the same: EXPECT_NE on text.find(name) against npos, with the name in the message. So every name that is required today is still required, and the failure output still says which one is missing. Only the order of the three moves. I also reflow the core list into the compact brace-wrapped layout, which probably matches the project's formatter. The readme itself and the CP932/CRLF checks before the loops need no change. The test should still pin down that all core names and all three symbol-feature names are present.